The hand-play handlers (deal, play, hand over) reach everything through the whole Session object, and the game state they touch is one flat set of fields. So a small handler depends on the entire session, and nothing shows which state belongs to the current hand, to the connection and its timers, or to the table view. I want these handlers to depend only on the state, ports and the few session controls they use, and I want the state grouped by concern. Behaviour must not change: the same port calls, in the same order, and the same resulting state.

Today each HandPlay handler starts by pulling `GameState& gs = session_.State()` and `session_.GetPorts()`. It then reaches back into `session_` for several jobs: `ResetResults`, `NewGameReset`, `StopKeepAlive`, `PlayCardSound`, `HandStillOn` and `ShowResult`. All game fields are read as flat members of `gs`, such as `gs.PlayClock`, `gs.EmperorSeat` and `gs.AnNiuDone`. The handler therefore needs the whole session header and can touch any part of it. A reader also cannot tell whether a field like `PlayClock` is per-hand data or link housekeeping.

I'll give the handler a context in place of the session. The context holds the state, the ports, and a narrow control surface. Helpers that only need state and ports become free functions in a resets header: `NewGameReset(State, Ports.Table)`, `StopKeepAlive(State, Ports)`, `PlayCardSound(Ports, ...)` and `HandStillOn(State, serial)`. `ResetResults` and `ShowResult` probably depend on session-level bookkeeping, such as the result window and the per-hand records, so they stay behind `ctx_.Control` and don't become free functions. I could keep a `Session&` and simply forward, but that would keep the coupling this work is meant to remove. Turning everything into free functions would instead drag result-sheet internals into a helper header.

The state gets split into `Hand`, `Link` and `View`. Hand-level fields move under `gs.Hand`: seats' roles, `PlayTurn`, `MyTurn`, `ShownCards`, `PrevShownCards`, `CardsLeft`, `Multiplier`, `Countdown`, `TurnSeconds`, the hint cursor and `HandSerial`. The clocks and keep-alive flags, `ReadyClock`, `PlayClock`, `DecisionClock` and `KeepAliveOn`, go under `Link`. Table-view flags like `AnNiuDone`, `GameCount` and `BackToHall` go under `View`. `Seats` and `Players` stay at the top level. Inside the handlers the change is mechanical, but it has to be exact.

Call order matters, and the tests pin it. In `OnDeal`, results are reset before anything else. `NewGameReset` still runs only when `DealtCount == kDealtCards`. After it come the hall post, the keep-alive stop, closing the exit confirmation and hiding the ready marks, and then the sound and the deal animation. The guard-card path in `OnPlay` is the delicate one. The effect sound and animation may let other messages run, so the serial has to be captured before them and checked with `HandStillOn` afterwards. That keeps an early return when a new hand began in between. The big-joker path still zeroes the countdown and sets `AutoPass`. Any other path sets the countdown to `TurnSeconds`.

Other code has to follow. The emperor/offer helpers in the neighbouring handler file (`OpenDecision`, `DoubleStake`, `ShowGuardEmblem`) switch from `Session&` to `const HandlerContext&` and use the grouped fields. Every other reader of `GameState` needs the new paths, and I still need to check the remaining handlers and the session itself for stragglers. The compiler should catch each one, since the flat names disappear. This file now includes the resets header where it used to include the session header.

The tests mostly need new field paths: `state.Link.LoggedIn`, `state.Hand.OwnRaised`, `state.View.GameCount` and the like. Their expectations should stay word for word. For the deal, that means the exact call sequence, `GameInProgress` and `AnNiuDone[BarReady]` set, the link clocks and the old raised mark cleared, `EmperorSeat` at -1, and 33 cards at every seat. A short deal must skip `NewGameReset` and the animation but still start the hand. The decision countdown must still answer with the default after the tenth step has passed. If those pass unchanged, the regrouping has kept behaviour.